Restoring and projecting scheduler state copies many members one at a time, in both directions. For a task block this covers runnable cause, capabilities, supervision, supervision events, mailbox, budgets, and token and turn counts. For the kernel it covers the run spec, counters, flags, the entropy watch, pending calls, the pace decision and wall-clock data. Each new member means editing several places in step, and a missed one quietly drops state on restore. The members that persist unchanged should round-trip as one unit, so none can be forgotten. The persisted bytes should stay the same.

Today `restore_task` builds a `TaskControlBlock` by hand. It sets task id, parent and lifecycle, restores the wait set and the process, and checks the budget grant. It then copies a long run of members straight across with no conversion: `runnable_cause`, `capabilities`, `supervision`, `supervision_events`, `mailbox`, `child_budget_remaining`, `budget_grant`, `tokens_used` and `turns_used`. `restore_scheduler_state` does the same for the kernel. It rebuilds `run_spec` through `build_agent_run_spec`, then assigns about fifteen counters and flags one by one, from `total_tokens` through `pending_approval`, plus `pending_pace_decision`, `started_at_ms`, `wall_budget_ms` and `entropy`. Projection does the mirror image. The underlying problem is that these lists are kept in sync by hand across the record structs, restore and projection, and nothing fails to compile when one side forgets a member.

The fix is to group the members that are kept as-is into one plain struct per owner: a task plain state inside the block, and a kernel plain state inside the kernel. The record then carries that struct flattened, and restore becomes a single assignment, `block.plain = task.plain` and `kernel.plain = state.plain`. I prefer this to keeping the per-member copies and adding a checker alone. With the copies gone, nothing is left to forget. The member tables can still note each member's home as "(flattened)" or a "scheduler." path, and constexpr checks can confirm that every plain field exists in the record.

The run spec moves into the kernel's plain state too. So I drop the `run_spec.reset()` and `build_agent_run_spec` step here, and the `project_run_spec` mirror goes on the projection side. That only holds if the plain state's form of the run spec is exactly what the record kept before. I need to confirm the JSON still writes the same field names and order. The entropy check stays: after `restore_page_outs` I still call `check_entropy`, now on `state.plain.entropy` and `state.plain.turn`. The separate `kernel.entropy` assignment goes away because the plain copy already covers it. The budget-grant check reads `task.plain.budget_grant`. The mailbox needs care, because the old record left it out when it matched the reader's default, and the flattened form has to keep that rule. The same goes for the transition fields on the kernel, which are left out at their genesis values so an untouched state keeps its bytes.

The members that change form stay per-member. These are the lifecycle word, wait set, process, `capability_ids` (which projection sorts), the rollback checkpoint, held tool results, page-outs and `advertised_tool_names`. `loop_policy` is still set from the kernel's genesis limits and not from the record. Beyond restore, the block struct, the kernel struct, their member tables, every reader of `block.tokens_used` and `kernel.turn` and similar, and the projection all need updating to go through `.plain`.

Tests should check two things. Existing serialized snapshots must parse and re-serialize byte for byte, including states with default mailbox and supervision and genesis-valued transition flags. A state with every plain member set to a non-default value must round-trip through project and restore intact, including the run spec's metadata and optional fields. A bad entropy state or a bad budget grant must still be rejected on restore.